The $ansi2varn identifier is still a stub and does nothing useful, because the ANSI conversion was never wired in. Scripts that receive text with ANSI escape sequences need a way to turn those sequences into the client's own colour and control codes.

Today id_ansi2varn is defined through ID_HANDLER_STUB, and its declaration carries a comment that says it is unavailable because the ANSI converter is not built. The converter now exists as ansi_to_color_codes in irc/text_convert.h, so the handler can be made real. I'll follow the pattern of the neighbouring handlers like id_strip. First id_params_step takes exactly one parameter. Then the text is copied into result with id_result_set. The conversion runs in place on result, bounded by IDENTIFIER_VALUE_MAX + 1, and only when the set returns 2, which I read as a successful copy. I pass that same r through finish. Converting in the result buffer avoids allocating a second one, provided the converter respects the size it is given, which I still need to check.

The header comment needs to say where the converter lives. Tests should cover plain text passing through unchanged and a common colour escape producing the matching control code. They should also cover an empty string, an input near the length limit, and the wrong parameter count being rejected.